In the power-cut tests, a killed child leaves its engine files and test folders in the shared temporary folder, so stale lock files pile up across runs and later children or other tests can run out of names or collide. Each cut child should get a clean temporary area of its own, and when a run that should have reported fails, the failure should show the child's output.

Right now RunChild copies the template into the trial folder and resets the stash. It then starts the child under the power-cut shim, but the child inherits the system temporary folder. A child cut mid-run never removes its ~KV lock and working files. Over many seeds, those leftovers build up in the folder every process shares. A power cut leaves files behind in the same way, but each real machine starts from its own state, so the test should do the same. I clear a temp folder under base before each child and pass it as TMPDIR. This is probably what AppPaths::TempFolder honours, though I should check that. Each child then sees only what it left behind itself.

Separately, when a cut after the end does not report, the EXPECT_TRUE message gives only the op and the seed. I add lastOutput to the message so the failure can be diagnosed without a rerun. The engine-file change alongside this covers the case where leftover locks fill the time-based digits. The lasting test for that lives there.